In bitmapPictureRect, the naturalH computation sits on a single line that is longer than the project's column limit, unlike the lines around it. It should be wrapped to match the project's formatting style, and the function's behaviour must stay exactly the same.

bitmapPictureRect works out naturalW and naturalH by clamping width and height to zero or more, widening to std::int64_t, multiplying by kTwipsPerInch and dividing by kPixelsPerInch. The naturalW line fits within the column limit. The naturalH line is a little longer and runs past it. Other files are being reflowed the same way: long expressions break after the assignment and continue indented, and switch cases and initializer lists go one item per line. So this is a whitespace fix only.

I'll break the naturalH declaration after the equals sign and put the expression on an indented continuation line. I won't rename anything or pull the shared twips conversion into a helper, even though the width and height lines repeat it. That would change structure when the goal is only layout. Since nothing semantic changes, no new test is needed. The existing picture-sizing tests, including the zero-size case that returns atCorner(content, 0, 0), should still pass unchanged.